The test that checks the client's log timestamp is the current UTC time does not really check that. If the test machine's clock is already set to UTC, which is common on build machines, a program that printed local time instead of UTC would still pass. The test should fail whenever the timestamp follows the local time zone rather than UTC, wherever it runs. A few long statements in the same test file also break the formatting the rest of the test code now follows, and should be wrapped to match.

TimeStampIsTheCurrentUtcTime runs the client with only NO_COLOR=1 in its environment. It parses the leading timestamp with a "%4d-%2d-%2dT%2d:%2d:%2d.%6dZ" pattern and compares the fields with the current UTC time. The trailing Z and the comparison only mean something if local time and UTC differ. The child's time zone comes from the host, so on a UTC host a local-time implementation gives exactly the same fields and the test cannot tell the two apart.

The simplest fix is to choose the time zone in the test instead of relying on the host. run already accepts extra environment entries, so I can pass TZ next to NO_COLOR=1. I am using the POSIX string NZST-12, which means twelve hours ahead of UTC. I want a large offset rather than a small one because it moves the hour field by twelve and changes the date as well for half of each day. Any tolerance the test allows for the gap between the run and the comparison cannot hide that. An offset of one hour might be close enough to a loose check to slip through. A named zone such as Pacific/Auckland would depend on the zoneinfo data installed on the machine and would shift with daylight saving, while a fixed POSIX offset needs no data files. I am adding a short comment so nobody removes the TZ entry as noise.

One edge case: TZ only matters if the client's time formatting honours it. That is what a program reading local time through the C library does, and it is exactly the mistake this test should catch. An implementation that formats UTC directly ignores TZ and still passes, which is the behaviour I want. The rest of the test, including the parsing and the field checks, stays as it is.

While I am in this file, I am wrapping three statements that run past the formatter's line length: the read_encrypted_config call in InitConfigWritesTheBuiltInSettings, the start_service call, and the EXPECT_THAT on service->requests() in RequestRunLogsTheDecision. Other test files are being reflowed the same way. These are layout changes only, and the expected values do not change.